The run report has gaps when one program run installs in several waves. Each wave's report shows only what the current selection did, so a unit installed in an earlier wave and later deselected shows up as Idle with no outcome. The report should keep every unit's latest outcome across the whole run and record which wave produced it and when that wave ended, as "wave" and "wave_ended" in both the JSON and the CSV.

CSV cells that a spreadsheet would treat as formulas should not run as formulas. The JSON must still keep the exact text.

When writing fails, the message should give the system's reason. A report folder that cannot be used should be refused before the run starts.

A report in which no unit ran a job should not create an empty transcripts folder.

Today CollectReportRows copies the rows out of the unit table under its lock, and each wave writes the report from that copy. When a later wave runs with a new selection, the units that are no longer selected come back as Idle with an empty status. Their earlier outcome never reaches the files, even though their job is still attached to them. Write failures are reported only as "cannot write" plus the path, which says nothing about the cause. CsvField quotes a field that holds a comma, quote, CR or LF and otherwise passes the bytes through unchanged.

For the waves I want a small history object that lives for the whole program run. Each wave gets a number counted from 1, and the object merges that wave's rows into what it already holds, keyed by address. When a row is Idle and the address has a kept row, the kept row replaces it. The node, group and, if present, versionAfter still come from the current row, because those describe what the unit reports now. A row that is not Idle becomes the new kept row. If its job is the same shared JobReport that an earlier wave already reported, it keeps that earlier wave's number and end time, so a unit that merely stays in the table is not relabelled. An Idle unit that was never in any wave keeps wave 0. I could instead read whatever job the table still holds, but the table has already cleared the state and status by then. The lasting record belongs with the report, not with the table.

The two new columns fit the existing column table. Wave 0 is written as null in the JSON and as an empty cell in the CSV. wave_ended goes through the same UTC formatting as the started column. The header comment and the UnitReportRow fields need updating to match.

For the CSV, a field whose first character is =, +, -, @, tab or CR gets a leading apostrophe. The usual quoting rules then apply on top of that, so "\rx" becomes a quoted "'\rx" and embedded quotes are still doubled. Only the first character counts, so "a=b" passes through unchanged. Versions such as "-1" will also gain the apostrophe in the CSV. That is acceptable because the JSON keeps the exact text.

For error messages, I'll add a SystemReason helper. WriteFile clears errno before the open, and the helper uses strerror when errno gets set and otherwise falls back to the platform's last system error. Messages then read "cannot write <path>: <reason>". I'll also add a check that runs before discovery: create the folder, write a trial file into it, and remove the file again. Failures should start with "cannot make the report folder ", then name the path and give the reason. The headless run should probably exit 2 on that failure, and exit 3 if the folder breaks during the run. I still need to check how the headless code uses this check. A transcripts folder should be created only when at least one row actually ran a job.

The tests should pin down the following. The golden JSON and CSV should include the new columns, with a value for the unit that was in a wave and null or empty cells for the unit that was not. A three-wave merge should show earlier outcomes kept with their original wave and end time, a new unit getting wave 2, a unit that fails later taking the new wave number, the group reflecting the current value, and an unseen unit staying at 0. The formula cases should cover each leading character. The write error should contain "fieldloader-report.json: ". The folder check should leave the folder empty, reject a path that lies below a plain file, and the idle-only report should produce no transcripts folder.